The folder edits on the connector's General page (the incoming folder and the log folder) offer no autocomplete. A user typing a path gets no folder suggestions, and a test cannot check what would be suggested. Typing should offer the folders that start with the typed text, and no files.

Today the window layer's TypeText only sets the edit's text, so the dialog hears EN_CHANGE and nothing else. The edit never gets a keystroke. A real autocomplete reacts to characters typed into the edit, so an autocomplete object has nothing to act on when text is typed in a test. There is also no place where the list it would show can live. I'll make TypeText send WM_CHAR after setting the text. It carries the last character, or VK_BACK when the text is empty, the way a keyboard's last key would arrive. The dialog's response to EN_CHANGE might destroy the edit, so WM_CHAR is sent only if the edit still exists. The header comment needs to describe this.

I'm adding Suggestions and SetSuggestions to this header. The autocomplete object sets the list, and tests read it, with an empty list meaning no dropdown is shown. This keeps the list on the window itself rather than inside the autocomplete object, which keeps it easy to query. The folder control also needs a real autocomplete: ACListISF with ACLO_FILESYSDIRS. WM_CHAR and VK_BACK need constants as well. The test should cover both edits. A "folder/" prefix must list incoming and logs but not file.txt, and adding "l" must narrow the list to logs.